When a port fails to open, the error the operator sees is the serial layer's text with a hint glued on by the loader whenever the device path is missing. The serial layer should explain the failure in the operator's own terms, and the loader should show that text unchanged.

Today Loader::OpenPort resolves the port box text into a device with DeviceForPort and passes only that path to m_link.Open. On failure it checks QFileInfo(device).exists(), and if the device is absent it appends a MissingPortHint line built from portText, portNumber and device. Two layers therefore share the job of explaining a failure, and only the loader knows what the operator typed. That is why the hint is limited to the missing-file case and lives outside the serial layer. I would rather have the link own the whole message. It needs to know what was asked for, not only the device path, so Open will take a request that carries the device, the typed text, the port number and m_state.AppDir. The loader then shows the error as it comes back, and the QFileInfo include goes away.

The SerialLink interface, its real implementation and MemoryLink all have to follow the new signature. The hint logic probably moves into the real serial link, which still needs a look. An implicit constructor from a bare path keeps existing callers that pass only a device compiling. The FailedOpen test should check that the link receives the typed text, the port number and AppDir. For "COM5" the number is 5; for "COM10" and "ttyUSB0", which end in zero, it is 0 and the device is /dev/ttyS-1. The test should also check that the only error shown is exactly the link's text, and that the reply state is still reset.